The generator benchmark no longer runs properly on its own. The generator now takes the size code from the start screen, but the benchmark goes straight to the generator without ever setting up the start screen. It should prepare that screen first, so the timed runs reflect real use.

The benchmark's main function installs a silent media player factory and gets frmGenerator from Screens. It shows it and clicks "opt50", and only after that come the timed passes and the PDF painting. The start screen is never loaded. The size code now lives on frmStart, and frmGenerator probably reads it from there. So without a load, the generator either sees an empty or default value or reads state that was never set up. The runs would then measure something other than the normal flow.

The simplest fix is to call Screens::get<frmStart>().load() before getting the generator, and to include frame/frmStart.h. I won't hard-code a size in the benchmark, because loading the screen mirrors the real application. It needs a short comment saying why. I should check whether load() needs anything that is missing offscreen, such as files or settings. The benchmark asserts nothing, so I can only confirm this by seeing that it runs and prints sensible timings.